The UI test helpers post commands to the main frame whether or not the program would let a user run them. A test can pass on a command whose menu item or toolbar button is greyed out. Tests need a way to ask whether a command is enabled, and to post it only as a user could, failing when it is disabled. The setup that points the program at its built-in track files also lives in one test file, but other tests need it too.

PostCommand sends the command ID to the main frame and pumps until idle. It never consults the ON_UPDATE_COMMAND_UI handlers, so a command the active window disables still runs in a test. To ask those handlers, I can run the MFC update routing myself. I'll make a small CCmdUI subclass with the command's ID and call DoUpdate on MainFrame() with bDisableIfNoHndler TRUE, so a command that nothing handles counts as disabled, the way a menu would show it. Its Enable override records the answer and sets m_bEnableChanged. SetCheck, SetRadio and SetText do nothing, since there is no real menu or control behind it. I set m_nIndexMax to 1, probably because DoUpdate expects a valid index. This is better than looking up a real menu item, because a command may exist only on a toolbar or in no menu at all.

PostEnabledCommand checks with EXPECT_TRUE, not ASSERT, and posts the command either way. That way a wrongly disabled command gives a readable failure naming the ID, and the rest of the test still runs and can report more.

The start-up folder scope moves out of the document-command tests into the shared helpers as BuiltInTracksScope. It keeps the old start-up directory, points at harness::BinaryPath("app"), and restores the old value on destruction. I delete its copy operations so a copy can't restore the directory twice. Its two users in the document-command tests switch to the new name. Tests should pin that a command with an active handler reports enabled, and that one the frame disables reports disabled.